When the desktop keyring that holds the secrets answers but is locked, the program treats it as if it simply refused a secret. Defaults and new secrets, such as a fresh LAN pairing code, can end up in the settings file, and a new code may be made. Instead, for as long as the keyring stays locked, nothing should go into the file in its place and no new code should be made. LAN pairing should be off until the keyring is unlocked, and the user should be told once why.

Today `TAppSettings::Secret` with a keyring first calls `Lookup`. If that finds nothing and the value is in the file, it tries `Store` and leaves the value in the file when that fails. If the value is not in the file and there is a default, a failed `Store` falls through to `Value(section, key, def)`, which probably records the default in the file. A locked keyring fails every read and write, so it looks the same as one that just refused a value. `ReadPairingCode` then sees an empty code and calls `NewPairingCode` and `SetSecret`, which replaces a code the keyring still holds. I want the keyring to report that it is locked, through a `Locked()` on it that I still need to check or add. When it is locked, `Secret` should return what the file already holds, or else the default, and write nothing. `KeyringLocked()` exposes this, and `SetSecret` throws in this case as it does for a missing keyring. I still need to look at whether `SetSecret` currently falls back to the file.

I am not folding "locked" into `keyringMissing_`, because the keyring does answer and may be unlocked later in the same run. The state has to be read live rather than fixed in the constructor. `ReadPairingCode` has to turn pairing off with a new message in two cases: when `Secret` gives an empty code and the keyring is locked, and when `SetSecret` throws while locked. Any other exception is rethrown. `TPairingCode` gains a flag for this, so every existing return needs updating. A test should start a gnome-keyring-daemon that is locked, with no display so nothing can prompt for the password. It should check that `Settings.ini` gets no secret, that pairing is off with the locked message, and that no new code is made.